When a Python program exits while a daemon thread is still running inside the extension, the process can abort or crash. The interpreter ends such threads during shutdown. If a thread has dropped the interpreter lock and tries to take it back, its stack is unwound, and that unwind can meet functions declared noexcept. The thread's destructors may also release Python references when that is no longer allowed. Interpreter exit with live daemon threads should be uneventful. Leaking a few objects at exit is acceptable. Terminating or segfaulting is not.

Today the module helpers, such as initialise_module, add_to_module and add_function_object, are declared noexcept, and so are many helpers in the class and type headers. At shutdown the interpreter ends daemon threads that try to retake the lock by unwinding their stacks. An unwind that crosses a noexcept frame calls std::terminate, so those declarations have to go throughout, including the header templates, add_metric_functions and the conversion helpers. Borrow's destructor also needs noexcept(false), because releasing a reference can run Python code. During that same unwind, destructors would also decrement reference counts without holding the lock. That is the crash half of the problem.

For the second half, a thread needs a way to tell that shutdown has begun and that it is not the thread doing it. The interpreter runs atexit hooks on the thread that shuts it down, before it ends daemon threads. So I register a small C function with atexit that stores current_thread_id() into detail::exiting_thread. may_release_references then returns true while that value is still 0, or when the caller is the exiting thread. The reference-releasing destructors, Ref and probably others, still need checking to confirm they consult it and skip the decrement, accepting a leak. Hooking atexit avoids any dependence on interpreter internals such as finalisation flags, and it runs at the right moment.

Registration lives in initialise_module, after the cached-module early return, so it happens when the first module is actually created. A static flag keeps it to once per process. That flag is guarded only by the interpreter lock, which initialise_module already runs under. If importing atexit or registering the hook fails, initialisation returns null with the Python error set, so a half-working module is never handed back. The hook object is kept alive by atexit's own reference. A test should start a daemon thread that sits in a library call holding references, let the main thread exit, and check that the process ends normally.